The update-days setting (IniSerchDay) accepts only 2 to 16. So every online update eventually drops older draws, and a user who wants to keep their whole history has no way to say so. Users should be able to enter 0 to mean "keep all draws", while 2 to 16 keeps working as before.

Right now the key table registers IniSerchDay with range(2, 16) both for loading and for setting, and the help text just says "2 到 16". A 0 in the settings file or from the setter is rejected. I don't want to widen the range to 0..16, because 1 is still meaningless and should stay invalid. So I'll write a small predicate, keptDays, true for 0 or for 2..16, and pass it as both validators. The message then names both choices, and a comment in the table explains what 0 means. The field comment on updateDays in Settings also needs to mention 0.

Accepting 0 only matters if the update code treats it as "remove nothing". That path probably needs a check wherever updateDays decides what to prune. The update command should also warn when --prune is given with 0. Tests should pin down that 0 is stored and read back, that 1 and 17 are still refused, and that the days prompt mentions keeping all draws.